The ellipsis edit currently ships its own resolution-scaling support: a public rounding multiply-divide helper, a bounds scaler, and a `ChangeScale` method that resizes the control and, in some cases, its font, much as a form does when moved to another resolution. The widget should no longer offer or maintain this. Any DPI adaptation should come from Qt's own mechanisms rather than a second, hand-rolled path in one control. Keeping both means more public surface to support and a real chance of scaling a control twice.

Right now `MulDiv` multiplies in 64 bits and rounds halves away from zero. It returns -1 when the divisor is zero or when the result does not fit in 32 bits. `ScaleBounds` scales the position, then takes the size from the scaled far edges so that neighbouring controls stay adjacent. `TCustomEllipsisEdit::ChangeScale` applies that to the geometry. When `scaleFont` is set and the widget has `Qt::WA_SetFont`, it also scales the font's point size, or the pixel size if no point size is set. This copies a form-rescaling model that Qt does not use. Qt already handles high-DPI scaling itself, so a manual pass on top of it would probably scale twice. The -1 error sentinel is also a poor fit for geometry: fed into `setGeometry`, it quietly becomes a coordinate instead of a visible failure.

I am removing the three entirely rather than keeping `MulDiv` as a general utility. They exist only to support this scaling. Before deleting, I need to search the project for any caller of `MulDiv`, `ScaleBounds` or `ChangeScale`. If one exists, it has to move to Qt's scaling, not keep this code alive.

Once the functions are gone, `<cstdint>` in the header and `<cstdlib>` and `<limits>` in the source are unused, so they go too, along with the header comments describing the API. The tests `mulDivRoundsAndRejects` and `scalingMovesFarEdgesAndOwnFontOnly` cover only this API and have to go with it. The scaling test also checked that the button's right edge and height follow the edit's size. That behaviour comes from `resizeEvent`, not from scaling, so I should check that another test still covers it after a plain resize, and add one if not.